A finished attempt's message to the teacher's computer is currently sent through callbacks handed in separately from the result files. The result writer therefore cannot tell whether a message exists, whether its result is actually stored, or what to resend after the closing animation. The message should travel with the stored result, and sending should follow directly from what was stored, including results stored only on a retry.

Today `ResultFilesWriter` holds a `Network` pair of optional callbacks. `sendResult` and `closeNetwork` just call those callbacks if they are set, and `ResultScreen` passes the pair through, defaulting to empty. Separately, `ResultFilesContext::sendResult` fires inside the store step when `out.sends` is true, which means task records exist and a name is present. Nothing in `WriteReportOutcome` holds the message itself. So after closing, the writer has nothing of its own to send, and it can't check whether the result was stored. I want the context to carry a pointer to an outlet with `on`, `deliver` and `send` in place of the callback. `WriteReport` will build the message into `r.message` only when the outlet is on, the mode is not exam, and the card has a name, and `sends` will derive from that message. The writer then forwards `sendResult` to a free `sendAfterClosing` that sends only a stored result's message. `closeNetwork` becomes empty, because each message closes its own connection.

One edge case is a result stored only by `WriteReportAgain`: it may have missed its closing, so it should deliver at once whenever it has a message. Before storing, `sendAfterClosing` must do nothing. I need to drop the `Network` parameter from `ResultScreen` and its callers. Tests should pin that a nameless result carries no message and gets no delivery, and that a named one delivers exactly once with a readable message.